The pending-operations option draws its marks from an inline list of three activity flags. Meanwhile a file-local comment describes only outgoing items and marked topics and documents nothing. The flag set should live in one documented place that matches the marked files too, with the drawing unchanged.

Right now the anonymous namespace holds only a comment about "the activity flags of the outgoing items and of the marked topics", with nothing under it. The real list sits inline in the range-for of DrawPendingOperationsOption: kOutgoingFlag, kTopicsMarkedFlag and kFilesMarkedFlag, each passed to ui::ShowOptionMark. So the comment both floats free of any code and leaves out marked files. I'll put the three flags into a constexpr int array in that namespace, reword the comment to name all three pending operations, and have the loop walk the array.

The order stays outgoing, topics, files, so ShowOptionMark is still called in the same sequence and the option's look does not change. The MenuOptionMarked lines below still name each flag on its own, which is fine, since each labels a different line. Nothing outside this file should need to change. A test could check that exactly those three marks are drawn, in that order, before the "O" option.